The main dialog builds its window title in place with a fixed-size char buffer and snprintf, while the same "Product [major.minor]" format also exists as a helper among the run-rule utilities. The title formatting should live in one shared text helper that both the dialog and the tests use, so the format is defined once and checked by tests.

Right now OnInitDialog formats the title into a 64-byte stack buffer with snprintf using "%s [%u.%02u]". It copies that buffer into m_strTitle and also passes the raw buffer to SetText and, when ParseCommandLine fails, to ShowInformationPage. A FormatTitle helper with the same format already sits beside FormatLogResults in the run-rules code, but the dialog does not call it. The text tests only check StringPrintf with that format string directly. So the format is written out in more than one place.

I am moving FormatTitle into the core text helpers next to ParseVersionPair, casting major and minor to unsigned to match %u. I add core/Text.h here, assign m_strTitle from the helper, and pass m_strTitle.c_str() to SetText and ShowInformationPage. This also does away with the fixed buffer size. The run-rules declaration, definition and test go away. The text test pins FormatTitle("Q", 1, 5) to "Q [1.05]", which covers the two-digit zero padding of the minor number.